On the macro page, the text buttons for starting a recording, making a new macro, deleting a macro and deleting a row sometimes come up without a proper face. They look blank or broken, while the Save button next to them looks right. This seems to depend on whether the page's background picture has been loaded by the time the page is built. All of these text buttons should look the same as Save every time the page opens, however quickly the page is created.

In CMacroDlg::OnCreatePage, each control is made through makeButton, which takes a rectangle, a normal picture, a pressed picture, a label and a handler. The Save button is given button.get(), the loaded "button2_nr.png" skin picture, as its normal face. m_record, m_new, m_delete and m_deleteRow are given nullptr for both pictures. My reading is that a null face makes the button draw from a cut of the page's own picture. I should confirm that in makeButton or the button class. If that reading is right, a button built before the page picture exists has nothing to draw, which fits the symptom.

The fix is to have these four text buttons use button.get() as their own face, the same as Save. The pressed picture stays nullptr, as it does for Save. The button picture is already loaded just above, so this needs no extra loading. I prefer this over waiting for the page picture or re-cutting the faces later. Timing-dependent fixes are fragile, and Save already shows that a self-owned face works. m_auto keeps checkNr and checkDn and is not touched. I will add a short comment next to m_record saying why the text buttons carry their own face, so nobody goes back to nullptr.

One thing still needs checking: whether LoadSkinPicture can return an empty pointer when the file is missing. In that case button.get() is null, and we end up where we started, with no new failure. I also need to check whether the button keeps its own reference to the picture or only the raw pointer. If it only keeps the raw pointer, the local button PicturePtr must outlive the page. A test should create the page before its picture is available and check that all five text buttons, Save included, have a non-null normal face.